When the page is crowded, placed items such as numerals, lyrics, symbols and marks give way, but nothing records which staff row an item belongs to or whether it had to move from where its formula put it. That means we cannot tell how much extra room each row would need so that its items fit without pushing into a neighbour. We also need a way to ask this about a page without drawing anything. That pass should judge each item only against its own row, as if every row had room. A second drawing of the same page should also not ask the target for text sizes again.

Today `InkCanvas` records each box of ink with its kind and its owner, the item it belongs to. It takes a single `measuring` flag: the canvas either draws and indexes obstacles, or it keeps one item's ink and only passes text-size questions on to the target. `shiftToClear` builds its walls from every staff band the box does not already touch, and an item may never reach or cross those. The text-ink cache is a plain map owned by each canvas, so a fresh canvas for the same page starts with an empty cache.

To work out room per row, I need a pass that draws nothing. In that pass each item must see only its own row's ink, so an item that would collide with a neighbouring row shows how far it really wants to go. That requires a row on every piece of ink, and it requires knowing which items gave way. A second boolean beside `measuring_` would allow meaningless combinations, so I am replacing the flag with a three-way `Mode`: Draw, Measure and Plan. A `drawing()` helper covers all the calls that pass through to the target. Plan still indexes obstacles, because only Measure returns before the cell grid. In Plan, `firstNear` skips ink from other rows and `shiftToClear` builds no walls at all.

An item's row comes from a hint set by the caller, or else from the row whose middle line is nearest. The nearest row has to be judged from where the formula put the item, not from where it ends up after moving, because a moved item can land nearer the wrong row. That is why `placeClear` calls `setHome` with the measured box before it asks about overlaps. `add` fills the row in lazily when nothing set it earlier. `beginItem` takes the current hint and clears the moved mark, and `gaveWay` sets the mark once a shift is found. The hint persists until it is changed, so callers set it per record and per staff. The row rule for walls also changes: an item may now leave its own staff as well as one it already lies on.

For the text cache I am holding the map in a `shared_ptr` and adding `shareTextInk`. A copied map would not carry later lookups back, whereas a shared one lets the plan pass and the drawing pass of the same page each ask the target about a text only once between them.

There are edge cases. With no rows set, `rowNear` returns 0 and everything shares row 0, which matches the old behaviour, walls included. The wall loop treats the position of a band in `bands_` as its row number, which probably holds only if staves add their bands in row order, one each; I need to check that in `drawStaves`. Staff ink must also belong to its row, so the staves set `atRow` and begin a Staff item before drawing their lines. `drawPage` gets split so the same body can run through a drawing canvas or a planning one, and it computes the row middles from `staffBase`. I am exposing `bands()` for the room calculation.

Tests should pin down the following. In Plan mode an item ignores other rows' ink but not its own. The row comes from the home box even after a shift. `moved` is set only on items that actually gave way. Without Plan, walls exclude the item's own row. And a canvas sharing text ink asks the target only once for a repeated text.